The DBF writer tests run with strict data and metadata error options, but the DBF logon sets both to tolerant. We need to know that tolerant reading never makes writing tolerant: a bad value must still give a bad row. Coverage is also thin. It misses short and dotted date and datetime masks, memo text the code page cannot hold, memo line breaks, quotes in CHAR, and currency and double precision. It does not check that a batch with failed rows writes every other row exactly once, with each failure named by its position in the run. It does not check that numbers with more digits than a double holds are stored digit for digit in Append, Update and Upsert.

The fixture's Open sets "IgnoreDataErrors" and "IgnoreMetadataErrors" to "False" before it connects. Every value case therefore runs under conditions the real DBF logon does not use. If the writer took its strictness from those read-side options, the tests would never catch it. I am switching both to "True", with a comment saying that is how the logon sets them. Every existing kBad expectation then becomes a check that writing stays strict while reading is tolerant. I prefer this to adding a separate strict/tolerant matrix. A matrix would double the runtime, and the strict case is not the one users hit.

For the kCases table, I am adding rows where behaviour is easy to get wrong. "dd/mm/yy" needs its century resolved and must reject 29/02/23. "yyyymmdd" with a seven-digit value must fail. "dd.mm.yyyy" must reject 31.04. The "yyyymmddhh24miss" mask must reject an hour of 25. There is also a dotted datetime mask with a space and colons. Memo under cp1252 gets Cyrillic, which must be a bad row, and mixed CRLF/LF text, which must come back byte for byte. CHAR gets an apostrophe and ampersand, in case something quotes or escapes values along the way. Currency gets an over-precise value that must round to the field's 4 decimals, "1234567890.1235". Double gets a 17-digit input whose canonical text is "2.71828182845905". These new masks go only to the variants the existing date cases already use, mostly VFP.

The batch test is the interesting one. It creates a VFP table with K CHAR(5) and V NUMERIC(5,0) and appends 2,500 rows through TDBFWriter. Row 500 carries "abc", which fails conversion. Row 1003, the third row of the second batch of 1,000, carries "123456", which is too wide for the field. The likely failure is that a failed execution is retried from the start of the batch. That duplicates rows already written, or it loses the rows after the failure. The repeat must start from the rows the failed execution did not write.

For positions, the row that failed conversion still counts. So the exception for row 1003 must read "Write error at index:  1003", with the double space as the writer produces it. The accumulated GetErrorMessage text must be "\r\n500\tabc\r\n1003\t123456". The detail must start with "At: 500, TBatchOperateExecutor.SetValue V\r\n" and contain "\r\nAt: 1003, ". GetErrorCount must be 1 inside each catch, which means the count is per failure and not cumulative. Afterwards, count(*) and count(distinct K) must both be 2498. The sum of V must be two full 0..999 runs plus 0..499, less the 499 and 2 that failed. That catches both duplication and loss. I still need to confirm in the writer that the batch size really is 1,000 for this path.

For long numbers, a NUMERIC(20,4) field in dBaseIII receives values like "123456789012345.0001". Those have more significant digits than a double carries. If the writer parses them to double, the digits are lost. Reading back through the driver might convert through double again and hide the problem. So the test disconnects and scans the raw file bytes for each exact string, using istreambuf_iterator, which needs <iterator>. It runs in its own directory per mode. For Update and Upsert it pre-inserts the keys so that the existing-row path is exercised too.

Other files probably change as well. The writer's error handling needs to keep strictness independent of the read options. The batch retry needs to resume after the failed row. The numeric formatting needs to write decimal text straight into the field instead of going through double. These tests pin all three down.